The fuzzer's check that ch's order-16 fast paths match the plain routines bit for bit relies on its own hand-written copy of ch's plain sequence. That copy can drift from what ch really does. The library should itself provide that plain reference at every order, so tests compare against ch's own logic.

Today the fuzz target carries a helper named plain. It calls htridi, then either tqlrat, or an identity matrix followed by tql2 and, when ierr is 0, htribk. The fast results at n == nm == 16 are compared against this. It duplicates ch's dispatch outside the library. If ch changes how it seeds zr, which workspace arrays it hands to which step, or when it skips htribk, the reference stops matching, and it checks nothing about ch at other orders. I want a ch_plain entry point declared beside ch, with the same signature, that runs only the plain routines at every order. Keeping the signature identical lets the fuzzer's solve pick between ch_plain and ch with a bool, with no second copy of the setup.

What else has to change: ch_plain needs a definition in the implementation file, probably by sharing ch's non-order-16 branch so the two cannot disagree. The fuzzer's solve gains a plain flag and the old helper goes away. The test should still require identical ierr and identical bits in w, zr and zi for both matz 0 and matz 1 at order 16.